Cleanup on failure is written out as try/catch-all blocks that undo work and rethrow. In DbfFile::create, a failed memo-file creation must still remove the half-made table. The undo should be stated once, not tied to a catch clause, and behave the same.

Right now DbfFile::create writes the table file, and when the table needs a memo it calls MemoFile::create inside a try. A catch(...) removes the table at path and rethrows, because a table without its memo is half made. The behaviour is right, but the try/catch(...)/throw shape repeats across the project only to undo state. I want the same pattern everywhere: a qScopeGuard that removes path, armed just before MemoFile::create and dismissed after it returns. I prefer the Qt guard to writing another small guard struct.

The guard only lives inside the hasMemo branch, so a table without a memo is never touched. The guard captures path by reference, which is fine because path outlives the scope. A test should force MemoFile::create to throw, for example with an unwritable memo location. It should check that the exception still reaches the caller and that no table file is left. On success both files stay.